The message box tests check uneven things. The warning case checks buttons, modality, accessibility role and spoken text, but not that the text is plain. The markup case checks plain text, but not title, buttons, modality or what a screen reader announces. So a regression that shows an information prompt with extra buttons, a wrong accessible role, or interpreted markup in the spoken text could go unnoticed. Every message the sink shows should be held to the same full set of expectations, and adding another kind of message should not mean copying a test.

Right now there are two tests for `QtMessageSink`. `ShowsARealModalBoxWithOneOkButton` shows a German warning with the title "Fehler\r\n". It then checks the shown title, text, icon, a single "OK" button, `Qt::ApplicationModal`, the `QAccessible::AlertMessage` role, and the spoken title and text. It never checks `seen.format`. `ShowsPromptsAsPlainText` shows markup with a CRLF under "Information". It checks only the text with the line break folded to "\n", `Qt::PlainText`, and the Information icon. Each test covers half of what matters, and neither covers both message styles.

I want one test that runs every case through the same set of assertions. A small `Case` struct holds the message, style, raw title, expected text, expected shown title and expected icon. A loop with `SCOPED_TRACE(c.message)` means a failure names the case that broke. Inside the loop, each iteration builds its own `QtMessageSink` and `SeenBox` and calls `closeNextBox`. That way a box from one case cannot leak into the next, and `seen.shown` really is asserted per case. I could instead add the missing expectations to each of the two tests, but that copies about ten assertions and makes a third style another copy. A value-parameterised gtest suite would also work, but it is heavier than this file needs for two rows. The earlier tests in the file, such as `TitleLosesItsLineBreaks`, keep covering the pure title cleanup on their own.

The edge cases the table has to carry: the raw title "Fehler\r\n" must come out as "Fehler". The markup "<b>1 < 2</b>" must stay literal with a bare "<" inside it, and "\r\n" in the body must become "\n". For the markup case, `spokenText` is expected to equal the literal text as well. That pins down that assistive technology reads exactly what is printed, not a stripped or rendered version. If the sink currently derives the accessible text differently, this test will show it. The expected strings are `QString` values. I keep `QStringLiteral` for the one with the umlaut so the encoding stays explicit, and the ASCII ones convert implicitly.

No production code changes for this. The test pins plain text format, the title and text after cleanup, the icon per style, exactly one OK button, application modality, the alert role, and matching spoken title and text for both styles. The test name should say it now covers plain text too, so I rename it to `ShowsARealModalPlainTextBoxWithOneOkButton` and drop the separate prompt test.